While the pointer stays on one map area, the hint over it stops being refreshed after its first frame, so it is probably never placed, faded in or raised again. It should refresh every frame, while the costly text, which a master's name can make huge, is still rebuilt only when its area, owner or strength changes.

Today UpdateHoverText builds a key of area, owner and strength (in thousands), compares it with m_ShownHint, and returns early when they match. That is the only place m_View.ShowHint is called, so on every later frame over the same area the view is not asked to place, fade in or raise the hint. The early return was meant to avoid rebuilding the text, since FormatText with MasterName can be costly for megabyte-long names, but it also skips the display work. I will split the two concerns: cache the formatted text in a new m_HintText keyed by m_HintKey, rebuild it only when the key changes, and call ShowHint with the cached text on every frame.

Because the key now describes the cached text rather than what is on screen, the branch that hides the hint no longer needs to reset the area to -1. Re-entering the same area with the same owner and strength can reuse the text. The key starts at -1 so the first hint always builds its text. The header comments for the member and for UpdateHoverText need rewording. A test should check that hovering one area for many frames calls ShowHint on each of them with the same text, while the formatting runs once. A change in owner or strength should rebuild the text.